When the packet engine floods the receiver faster than the receive pass drains it, the queue of its monitor texts is bounded only by total bytes. A flood of tiny or empty texts can therefore pile up to a huge count before any are dropped. When old texts are dropped, the user is never told that frames were lost. The queue should also be capped by the number of texts it holds. After a pass, the user should get one notice in the RAW list saying how many frames were dropped because the receive buffer was full. Silent loss makes gaps in the traffic impossible to explain.

Today EngineText appends each engine text to engineTexts_ and keeps engineBytes_ in step. It pops from the front only while engineBytes_ exceeds kAgwTcpBufferCap. A text of zero or few bytes barely moves that sum, so the deque can grow to an enormous number of entries under a flood, and each entry costs memory and a step of the pass. When the byte cap does trigger, the oldest texts just vanish and nothing records it.

I'll add a count cap, kAgwTextsCap, beside the byte cap and document both together. The trimming loop drops the front while either limit is exceeded, and an empty text counts as one, which is the case that matters. Each drop increments a dropped_ counter. A notice per drop would itself flood the user, so the pass reports instead. At the top of DecodeReceivedTraffic, if dropped_ is nonzero and the interface kind is not NoRadio, it calls notice_ with DroppedFramesText(dropped_) and resets the counter. That gives one line per pass. The notice goes through a SetNotice hook so the receiver stays free of UI, and the live radio link probably wires it to its Tell. DroppedFramesText is a free function so tests can build the expected line.

EngineTextsDropped exposes the pending count for tests. A test should check three things. A flood of empty texts stops at the count cap with the rest counted as dropped. The next pass emits exactly one notice with that number and clears it. No notice is sent under NoRadio. The counter survives a NoRadio pass, and I should look at whether that is the behaviour I want.